Code that uses the C runtime's time-zone globals (_daylight, _dstbias, _timezone, _tzname) doesn't build or behave correctly against our MSVC-ABI time header. Wine's x64 header declares them as plain variables, and _tzname as a single string. The STL and other code expect the UCRT shapes, with _tzname as an array of two names. These globals should work as the UCRT defines them.

Right now the header includes Wine's time.h and adds only the C11 timespec bits plus localtime_s and gmtime_s wrappers over the _64 variants. The zone globals come straight from Wine's x64 declarations. Those are data variables, and _tzname is a lone char*, so indexing _tzname[1] for the DST name is wrong. The UCRT doesn't export these as data at all. It exposes accessor functions (__daylight, __dstbias, __timezone, __tzname) that return pointers. So I'll declare those accessors with _ACRTIMP and __cdecl inside the existing extern "C" block. Then I'll macro-map each name to a dereference of its accessor, except _tzname, which maps to the char** itself so that indexing works.

I'm choosing macros over redeclaring the variables because that matches how the UCRT itself binds them. The catch is that Wine's earlier variable declarations are still in scope under the same names. That should be harmless as long as the macros come after the include_next, which they do. Assignments such as _timezone = x still work, because the dereferencing macros expand to lvalues. A test should read _timezone and _daylight after _tzset and check that _tzname[0] and _tzname[1] are distinct, valid strings.